Several source and test files in the Evernote import code don't follow the project's formatting style. Many lines run past the column limit: log message strings, function signatures, ternary expressions and test fixtures. Some includes are out of order, and some one-line `case` and `if`/`else` bodies are written differently from the rest of the codebase. This makes the files harder to read and makes later diffs noisy, because any formatter run rewrites unrelated lines. The files should be brought into line with the standard style, with no change at all in behaviour or in any user-visible text.

In the ENML import delegate, many lines are longer than the column limit the rest of the code keeps to. Both `systemLog` calls in `indexResources` and `appendUnreferencedResources` carry long `QStringLiteral` messages on a single line. The signatures of `fileNameForResource`, `replacementForElement`, `fileWrapperForResource` and `attachmentForMedia` are each on one long line. The early return for `en-crypt`, the `wrappers_.constFind` lookup and the `file.isEmpty()` ternaries also run long. The files changing alongside this one have the same problem:
- an out-of-order `<sys/stat.h>` include;
- a `platform/foundation/Operation.h` include placed before `FileResourceValues.h`;
- a stray blank line between include groups;
- `case` labels with their `return` on the same line;
- `if`/`else` bodies kept on one line.

This probably happened because the code was written or edited without running the formatter. The fix I want is mechanical. I will run the project's formatter over these files and accept its output. I will not hand-wrap lines or loosen the style settings, because only formatter output stays stable on the next run. Hand-wrapping would drift from the formatter's choices and the noise would come back. Raising the limit would spread churn across the whole codebase.

The part that needs care is string literals that get split. Where a `QStringLiteral` argument is broken into two adjacent literals, the result has to be the same text after concatenation. The "is not shown in the note's text" message is split after "shown " with its trailing space, so the logged text does not change. In the checklist test fixture, the markup is split just after `<en-todo ` and keeps the space before `checked=`, so the parsed ENML stays the same. I also need to be sure that adjacent literals inside `QStringLiteral` concatenate after the macro applies its prefix. That is standard literal concatenation, so it should hold, but it is worth a moment's check. The "cannot be decoded" message is not split at all; it only moves to its own line.

Moving includes needs one check of its own: that no header relies on being included after another. `sys/stat.h` moving above the Qt headers into a separate system group should be harmless. Swapping `Operation.h` and `FileResourceValues.h` in the test only alphabetises them. If a header turns out to depend on its position, the right fix is to make that header include what it needs, not to keep the old order.

The ternaries and chained `.arg()` calls only gain line breaks. Their operands and evaluation order stay exactly as they are. That matters especially in `fileWrapperForResource`, where `getContentData()` is called only when `contentsPath()` is empty. The `withinElementLimit` error still passes `count`, `what` and `limit` to `%1`, `%2` and `%3` in the same order. The `case` labels in `libraryFolderForType` keep the same values mapped to the same folder names; only the line layout changes. `isSingleMediaNode` keeps its logic: it counts `en-media` children, allows `br`, and rejects anything else.

No new test is needed, because behaviour must not change. The existing NoteConversion and EvernoteXMLItem tests should pass unchanged. They are the guard that the split fixture strings and messages still produce the same content. Beyond that, running the formatter again over the touched files should report no further changes, which confirms the files are now stable under it.